When another program changes the capture volume through a sound server, calling Refresh often does not see it. The volume stays stale until the application restarts. Refresh should report the current volume and whether it changed, whatever made the change.

Right now Refresh calls snd_mixer_handle_events on the open mixer and then reads the volume again. The simple mixer only updates its values when events arrive. A sound server's control plugin need not send an event for a change made elsewhere. So FVolume keeps the old step and Refresh returns false. Polling snd_mixer_handle_events more often doesn't help when no event is ever sent. I'd rather open the mixer anew with Attach(FDevice), since a fresh open reads every value.

The risk is losing a working mixer. If Attach fails, I put the previous handle back. If FindCaptureElement finds nothing, or finds an element whose name differs from FElementName, I close the new handle, restore the old one and return false. Only on success do I close the previous handle, swap in the new element, then compare ReadVolume against the old value. The header comments need updating to match. A test should pin three things: an outside change with no event is picked up and returns true; an unchanged volume returns false; a failed reopen keeps the old mixer and volume.